Today two programs can open the same hidraw device node at once and fight over it. A second program that tries to open a node already in use should be refused, should be told which process holds it, and the claim should end when the holder goes away.

The existing tests cover processor locks shared through a demo state folder, so that two korva-ctl runs see each other. Nothing of that kind guards a raw device node. I want a lock tied to the node path itself. DeviceLock::TryAcquire(node) returns an Attempt. When the node is free, the Attempt owns a Lock. When it is taken, the Attempt carries HeldBy with the holder's Pid. The lock file sits at DeviceLock::FileFor(node) and is deleted when the holding Attempt is destroyed. The holder's Pid has to be recorded so the refusal can name who has the device.

For the test I use /dev/null, since any readable character device works like a hidraw node and CI has none. I keep the first Attempt in a std::optional so that reset() drops it at a chosen point. The test checks five things: the first acquire succeeds, a second acquire in the same process is refused, HeldBy reports our own applicationPid, the lock file is gone after the reset, and a fresh acquire then succeeds.